Two rows in the damaged-files test data, "utf-32be bom" and "halv utf-16", are hard to read: each byte string is split into two concatenated literals and spread over three lines. Each row should read on one line like its neighbours, with the same bytes.

In skadedeFiler_data the two rows write their input as two adjacent string literals, "\0\0\xFE\xFF" followed by "a", and "\xFF\xFE" followed by "a". The split is needed because a hex escape in C++ takes every hex digit after it, and "a" is a hex digit. Written as one literal, "\xFF" followed by "a" would become one escape, "\xFFa", which is out of range. The formatter then breaks the concatenation across lines, so these rows look different from the single-line rows around them, such as "utf-32le bom" and "bom alene".

I will write the final character as its own escape, \x61. That is the byte for 'a', so the row keeps the split-free form without running into the previous escape. This gives exactly the same bytes: five for the UTF-32BE row and three for the UTF-16 row. It matters because bytes() probably works from the literal's array size to keep the embedded NULs, so the length must not change. The expected data3 and the null laest column stay as they are, so what the rows test does not change. I only need to check that the rows still pass and that the formatter leaves them on one line.